When a file-to-file conversion runs with a duration limit from the application settings, the written file does not reliably end at the limit. Today the host simply stops the graph when its clock reaches the limit, so the file holds whatever had been coded by that moment. Under load that is one picture too few or a few too many, and the sound is cut just as loosely. The output should contain exactly the pictures and sound that fall within the limit and nothing after it, whenever the host's stop actually arrives. Streamed outputs are not affected, since their end belongs to the host.

Right now, building a graph from a file in BuildFromFile only looks at the source to check its format. It then releases the source and connects the encoders to the output. Nothing in the graph knows about the application's maxDuration. The run ends only when the host sees its counted time reach the limit and stops the graph. Whatever has passed through the encoder and into the file by then is what the file keeps. That depends on scheduling, so the picture count at the end drifts under load.

The fix is to make the source streams themselves end at the limit. Then the graph delivers end-of-stream on its own, and a late host stop changes nothing. DirectShow already provides this: IMediaSeeking::SetPositions with AM_SEEKING_NoPositioning for the start and an absolute stop time. I would rather do that than try to cut samples in the encoder or the multiplexer. Doing it there would mean new per-filter state and still racing the host's stop. A stop position on the source is honoured by the splitter and propagates cleanly.

Not every source exposes seeking on its own output pins. A plain file reader hands its bytes to a parser, and the parser is the one that splits and seeks. So I first try every output pin of the source. If none accepts the stop, I follow each source pin to its connected peer and set the stop on that parser's output pins.

The limit comes from KRApplicationConfig, read through e->MediaConfig(). maxDuration is a float, and durationUnit runs from 1 to 4: seconds, minutes, hours, days. I ignore a non-positive duration, a unit outside that range, and anything that truncates below one second. There is one subtlety. The encoder accepts a picture up to a quarter of its period early, so a picture stamped exactly at the limit would slip in even though the host's clock counts it as outside. I therefore pull the stop back by 0.25 divided by the picture rate. For the rate I take the smaller positive value of LayerFrameRate and SourceFrameRate. That needs a LayerFrameRate accessor on COKRMedia. The rate only applies when streamType is 2 or 3, which I take to be the types that carry pictures; otherwise the early margin is zero. I only do any of this when mediaOutputType is 1, the file-only case. With a stream, the players are the host's to end.

Other pieces need to line up too. The video encoder currently increments its frame count before delivering the picture. The host reads run time from that count, so a picture can be counted and then lost when the host stops. The count should move to after a successful Deliver. Also, in an audio-only archive with nothing to pace it, sound runs at full speed and overshoots a size limit before the host's stop lands. The streamer should wait on the graph clock for each sample when it is writing an archive alone, which probably corresponds to outputMask 4.

A test should convert a file longer than the limit, for example with a limit of a few seconds. It should check that the picture count equals seconds times the rate, neither one fewer nor more, and that the audio ends at the limit. The same should hold under artificial CPU load. It should also cover a source that needs the peer-parser fallback, a zero limit, an out-of-range unit (both leave the file untouched), and streamed output, which must not be cut.